Raised button faces are drawn with a faint horizontal grain: every other pixel row is slightly darkened across the face. It reads as dated striping rather than texture. It also sets Raised apart from the other face kinds, which use smooth fills. Raised faces should be drawn as a clean surface with only their soft top light. The comments describing the face kinds should say what each kind actually looks like, so the Tab description needs updating too.

In paintOpaqueFace, once the face path is filled and set as the clip, a Raised skin gets a loop over every second row, starting at y = 1 and running up to skin.frameHeight. Each of those rows gets a one-pixel strip of black at an alpha of 255 times kFace.grain, and that field is 0.035. Nothing else in the drawing code shown reads the grain field, so removing the loop leaves it dead. I'm dropping it from FaceDesign and from the kFace initializer rather than setting it to zero. A zero value would keep a knob that implies a texture still exists, and the loop would still run over every frame. I should still search the project for other readers of kFace.grain, though removing the member from the struct would turn any leftover use into a compile error anyway. The sunken inner shadow and everything after it still depend only on tone.sunken, and they stay as they are.

The enum comments also need fixing. Raised is no longer "textured", so it becomes a plain surface with a soft top light. The Tab comment called the pill translucent and said it turns azure when selected. I'm rewording it to say it is a rounder pill that is azure when it is the selected tab, which is probably closer to how tabs are painted now; I'll confirm that against the tab drawing. A useful test renders a Raised face at rest. It should check that adjacent rows in the body differ only by the smooth gradient and show no alternating darkening.